The GTK shell's network code, covering proxy settings, the extra trust store read from SSL_CERT_FILE and the list of certificates allowed once per host, frees its GLib and WebKit objects by hand. Each function has to remember to unref, free or clear on every return path, and ExtraTrust needs a hand-written destructor to free its database and stored certificates. That approach is easy to get wrong when someone later adds an early return or a new field. The file should own these objects through the project's scoped reference holder, so cleanup happens automatically and behaviour stays exactly as it is today.

Today apply_proxy_environment creates a WebKitNetworkProxySettings, adds per-scheme proxies, hands it to the website data manager and then calls webkit_network_proxy_settings_free. ExtraTrust::from_environment builds a GTlsDatabase from SSL_CERT_FILE and clears the GError on failure. vouches_for creates a network address for the host, verifies the chain, unrefs the address and clears the error. ExtraTrust keeps a raw database pointer and raw certificate pointers in allowed_, each reffed on insert, and frees them all in its destructor. None of this is broken as far as the code shows. The problem is that correctness depends on every path pairing its release by hand, and this file's style is drifting away from the rest of the shell, which is moving to GRef from g_ref.h.

The fix is to let GRef hold each object. For the proxy settings, the holder replaces the explicit free. Passing .get() to set_network_proxy_settings fits if that call copies the settings rather than taking ownership, which the current explicit free suggests. For errors I wrap the raw GError* in a GRef right after the call. That still uses the usual out-parameter pattern, but the error is released at scope end, and in vouches_for I can test the holder directly for failure. ExtraTrust's constructor takes a GRef by value and moves it into database_. Allowed::certificate becomes a GRef, filled with add_ref(certificate) in place of the G_TLS_CERTIFICATE(g_object_ref(...)) cast. With every member owning its object, the destructor goes away entirely and the header drops its declaration. The copy constructor and assignment stay deleted.

I considered writing small std::unique_ptr deleters per type, but GRef is already used for WebKit objects, GBytes, streams and script message replies elsewhere in the shell, so it evidently dispatches the right release for boxed types and GObjects. Reusing it keeps one idiom. I do need to check that g_ref.h covers WebKitNetworkProxySettings and GError specifically, and that add_ref has an overload returning GRef<GTlsCertificate>.

There are a few edge cases to keep. An unset SSL_CERT_FILE still returns null before anything is allocated. When g_tls_file_database_new fails it returns null with an error set, and the error holder must release it before the early return. If verification sets an error, the certificate is not vouched for even when flags happen to be zero. Callers of vouches_for and allow_once keep passing borrowed GTlsCertificate pointers, and allowed_ takes its own reference. Moving an Allowed during vector growth must transfer ownership without a double unref, so GRef's move semantics need to be right. The header needs to include g_ref.h.

Tests should pin behaviour, not memory: from_environment returns null for an unset variable and for an unreadable file. vouches_for is false for a null certificate or empty host. allow_once returns false on a repeat for the same host and certificate pair and does not call into WebKit again. Running the existing suites under a leak checker would confirm the references balance.